The XLSX export does its own safe write: it writes to a temporary file beside the target, keeps or sets permissions, renames the file into place and cleans up. That logic lives inline in one exporter. Other exporters that write files through libxlsxwriter by name should get the same behaviour without copying it.

Today SnimiXLSX handles all of this by hand. It builds a QTemporaryFile named from the target (a leading dot, the file name, then a random suffix) in the target's directory, opens and closes it to reserve the name, and passes the encoded name to workbook_new_opt. After workbook_close it chooses permissions: an existing target keeps its own, a new file gets owner read/write plus group and other read. It then renames with std::filesystem, since that replaces an existing file. Only on success does it turn off auto-remove, so any exception deletes the temporary.

I will move this into a small class in the detail header. The constructor reserves the name, name() gives the encoded name, and commit() sets permissions and renames. QSaveFile cannot do this job, because libxlsxwriter opens the file by name itself.

Error wording differs between callers, so the class takes a callback that builds the message from a reason. SnimiXLSX passes one that wraps fileError. The class holds a QTemporaryFile, so it cannot be copied, which suits its purpose.

Tests should check three things: a failed write leaves no dot-file behind, a replaced target keeps its permissions, and a new target gets the default permissions.